On the board screen, the grid cells only show the position from the moment the screen was built. After that, moves change the shared board: the player's own moves, the computer's turn, or a record received online. Announcements read the shared board and stay correct. The cells, though, keep their old text, so anyone who looks at the grid or inspects it sees a stale position. The cells should follow the shared board whenever it changes, from whichever thread changes it. Following it must stay cheap on the largest board, and it must not disturb the cursor, speech, read-only flags or colours.

Today make_grid writes each cell with SetCellValue inside the loop that also sets the read-only flag and the colours. A comment there says the grid shows the position of the moment the screen is built, and that later moves leave the cells as they are. So the grid is a snapshot. GameState::set_board and set_cell change the board under the mutex and tell no one. The computer's turn runs off the GUI thread, and the online connection probably does too, so the frame has nothing to react to.

I'll give GameState a single watcher. It is stored as a shared pointer, copied under the lock, and called after the lock is released, so the callback can read the board without deadlocking. The frame registers the watcher in its constructor. In its destructor it first stops the computer's turn and then clears the watcher, so no late change calls a frame that is gone. The watcher can fire on any thread, so the frame only queues work through CallAfter. An atomic flag keeps at most one refresh pending. The refresh reads the board when it runs, so a burst of changes coalesces into one rewrite. The flag is cleared before the refresh reads, so a change arriving during the rewrite queues another one.

Rewriting all cells with SetCellValue, or wrapping the work in a batch, would repaint the whole grid on every move. On a large board that is wasteful. It could also disturb state that speech relies on, and SetCellValue may trigger more than I want. So I write through the table: compare GetValue with the board character and SetValue only where they differ. I track the bounding block of the written cells and call RefreshBlock once, or not at all if nothing changed. Going through the table raises no select-cell event, so the cursor and announcements stay put, and the flags and colours stay untouched. make_grid uses the same helper after its loop. Sizes may disagree, so I clamp to the smaller of the grid's and the board's rows and columns; a square only one side has is ignored. show_board does nothing without a grid or without a board.

Tests need a helper that reads the cell texts back from the grid. The tests should then pump events until the texts equal state.board(), after moves from the player, the computer and a received set_board. A benchmark on the largest board should time the rewrite of a whole board versus one chain leg, split between refresh and repaint. It should also check that the refresh says nothing.